Recording and auto-record can be switched from outside the app, by OSC messages or a mapped MIDI or OSC button, and each message acts at once. A sender that flips them on and off as fast as it can therefore produces a new take, or restarts auto-record capture, for every pair of messages. From outside, a recording or an auto-record "on" should last at least a short minimum before an "off" takes effect. A quick second press should still end the take shortly afterwards. The REC ball, the size ceiling and quitting must keep stopping at once.

Today the remote control's record handler calls startRecording or stopRecording directly, the Record command calls toggleRecording, and the auto-record handler calls setAutoRec. Nothing remembers when a switch was last turned on, so each off message takes effect immediately. A flood of alternating messages opens and closes a take every time, and flips auto-record just as fast. The rule I want belongs only to switches that come from outside. The REC ball, the recorder's size-ceiling stop request and shutdown all go through the plain stop and must not wait.

I'll keep a small OutsideSwitch state for each switch. It holds onAt, the time of the last on, and off, a cancellable scheduled task. One shared helper, switchFromOutside, takes member pointers for turning the switch on and off, so recording and auto-record follow the same rule. Two thin wrappers sit on top: setRecordingFromOutside and setAutoRecFromOutside. An off that arrives kShortestTake or more after onAt runs now. A sooner off is scheduled for the remainder through Scheduler::current().after, wrapped in alive_.guard so it cannot fire after the engine is gone. I don't want to change startRecording or setAutoRec themselves, because local callers rely on them acting immediately.

Several edge cases matter. An on that arrives while an off is waiting cancels that off and resets onAt to now, so endless flipping keeps the switch on, and the last off waits the full minimum from the last on. An off does nothing when the switch is already off or an off is already pending. The toggle from outside has to count a pending off as "off", so a press during the wait keeps recording going. Any direct call has to override a waiting off. So stopRecording cancels the recording's pending off, and setAutoRec cancels the auto-record one. startRecording and setAutoRec also stamp onAt when they actually switch on, which means a later outside off measures from the real start.

Shutdown needs endOutsideSwitches. The recording's pending off can just be cancelled, since shutdown finishes the take anyway. A pending auto-record off, though, is what the sender asked for, so I'll cancel it and store the "autoRec" default as false, and the next launch will find it off. I also need helpers for switching auto-record on and off, used as the member pointers. Those still need a look to confirm they fit the shared helper. In the remote-control code, the handlers and the Record command should route through the new entry points.

The tests should pin down several cases. An 8-second flood at one message per millisecond gives exactly one open, the recording is still on right after the flood, and there is exactly one stop after kShortestTake. Two presses 0.3 s apart end the take just after kShortestTake, not before. Three quick presses keep recording, and a later press stops it immediately. The REC ball, the stop request and shutdown stop at once, with nothing firing afterwards. The existing route-action test will need to advance time by kShortestTake before its stop. Auto-record needs a similar test that also checks the stored off after a quit.